A List held through a const reference, such as a definition record, cannot be walked today: traversal depends on a cursor that moves the current element and is not usable on a const list. Readers need to visit every element in order without touching that current element.

Right now List walks its elements through a stateful current_ pointer, and Current() returns &current_->value. The comment at the top says current moves to the next element when the current one is deleted. That cursor is the only way through the list. Moving it changes the object, so code holding a const List& has no way to visit every element. Making the cursor mutable, or casting away const, would let a reader silently shift another caller's current element. So I want an independent read-only iterator that starts at head_, follows node->next, and stops at nullptr. It should be just enough for a range-based for loop: dereference, pre-increment, and !=.

The iterator has to name Node before the public section, so I forward-declare struct Node at the top of the class. An empty list gives begin() equal to end(), since head_ is nullptr, and the loop runs zero times. Tests should cover an empty list, a walk in insertion order, and a check that Current() is unchanged after iterating.